The same menu labels are spelled out again and again in the offline tab table, the online standard tabs, the profile/identification tabs, the device dialogs and the limit/calibration dialogs. Examples are "Measured Values|de|Messwert", "Calibration  |de|Grundabgleich" and the long "Standard View (manufacturer specific table)" string. Each copy has to be kept identical by hand, including its odd spacing and its language tags. A typo or a translation fix in one place silently diverges from the others. I want each shared label to live in one place, so a wording change reaches every menu that uses it.

In this offline tabs header, kRows gives each Menu a literal .label string in the "English|de|German" format, sometimes with two spaces before the separator. Six of those literals appear verbatim in sibling headers. The measured values, calibration, security settings and extended calibration labels recur in the online standard tabs. Standard view and capacitive level measurement recur in the profile and identification tabs. Several also recur in the device and limit/calibration dialogs. Some headers already factor out file-local constants such as kInput, kOutput and kReset, but those only deduplicate within one namespace. The real duplication crosses files.

So the wanted outcome is to move the shared strings into a common header, items/Texts.h, under a texts namespace, and include it from every menu header that uses them. For this file that means replacing six labels with texts::kStandardView, kMeasuredValues, kCalibration, kSecuritySettings, kExtendedCalibration and kCapacitiveLevelMeasurement. Labels outside those six, such as "Profibus Parameter", "Simulation" and "Service", can stay inline. Hoisting them would add indirection for short plain labels, even though "Profibus Parameter" also recurs in the online standard tabs. The local kInput, kOutput and kReset constants elsewhere move into texts as well, which probably also covers things like kLevel and kMeasuredValueLevel for variables.

The important edge case is byte-exact content. The double space before "|de|" on some labels and its absence on others such as "Measured Values|de|Messwert" must survive the move, because whatever parses the language tags may trim differently. Umlauts such as "Füllstandsmesseinrichtung" must also keep their encoding. The constants have to be usable in constexpr Menu initializers, like the existing constexpr const char arrays. A test should compare each moved label against the old literal, and check that both the offline and online rows of a shared label resolve to the same text.